Several HTTP test fixtures for the data grid each write their own grid page script. They also each repeat the same lazy-start dance before issuing requests. The copies drift: they quote the command differently and spread the same boilerplate across files. I want the export test fixture to offer one shared way to write a grid page and to get a started client, so the other grid HTTP tests can reuse it.

Right now `ExportPageTest::Export` starts the server on first use by checking `started_`, then posts through `server_->Client()`. Other fixtures copy that check and write their own grid page. The export-chars test has `WriteOddPage`, the master-table test builds the script inline, and the row-count test builds its own server and `WritePage`. I'll split the start logic into a `Client()` helper that starts the server once and returns its client. `Export` then just posts through it. Starting lazily still matters because tests write pages before the first request.

I'll also add `WriteGridPage(name, connection_string, command, settings)`, which emits the DataGrid creation, `CreateConnection`, and `Command`, then the settings lines, then `Display`. The command goes inside double quotes, because the master-table commands probably contain single quotes. That means callers with double quotes in a command would break, which is worth noting. The connection string is taken as given, so the row-count test can pass its own `Cs(db)`. That test will then derive from this fixture instead of building its own server, so it needs a look to confirm the fixture's setup covers what it configured before. The include for the grid test page header is also needed. Tests should confirm the rewritten pages still render and export the same bodies.